A tab holding many items grows without limit when it opens. Once it has more items than fit along the screen, the open window runs past the work area, often under a panel or off the monitor, and the items at the far end cannot be reached. An open tab should never extend beyond the work area on any edge. It should show only as many full rows as fit beside its head and scroll through the rest. Keyboard navigation and hovering should bring the current item into view with as little scrolling as possible.

Today the open tab's size comes from ExtentGeometry, which takes the closed rectangle, the edge, the work area, an extent and the head height. It grows the window away from the screen edge by that extent. Nothing limits the extent to what the work area can hold. A tab with enough items asks for an extent of count times item height, and the window ends up partly outside the area. That is the cause. The geometry code has no idea of how many rows fit, and none of a first row shown.

I want three small pure functions beside ExtentGeometry, so the window code can use them and I can test them without a window. RowsThatFit takes the work area's length along the tab's axis: the width for Left and Right, the height for Top and Bottom. It subtracts the head and divides by the item height. It does the arithmetic in qint64 and clamps the result to at least one, so that a work area shorter than the head still shows a row. An item height of zero or less means a skin without rows, and then the result is the qint32 maximum. ClampFirstShown keeps the first row between 0 and count minus rows, so the shown rows are always full, and it returns 0 when everything fits. FirstShowing moves the first row only as far as needed to show a given index. An index below 0 or at or past count only re-clamps. A rows value of 0 or less also only re-clamps, so nothing divides or loops on it. I could clamp the extent inside ExtentGeometry instead, but that loses the row count the scrolling needs, and it would cut off a partial row. Limiting by whole rows keeps the hit test honest.

The rest follows from that. The geometry the hit test uses gains a first-shown offset. HitIndex, DropBoundary, ItemRect and the marker then count in the whole tab's items, not just the rows shown, and their tests need rows at an offset of 10 on every edge. The window has to keep the first row, clamp it when the items change and call FirstShowing on keyboard moves. That part still needs a look in the window code.

For the geometry tests I use a work area with an offset origin, 100, 40, 1180 by 760, so that panels on the top and the left are covered. The closed tab sits flush against each edge. I check that RowsThatFit matches the length minus 22, divided by 38. Then, for counts of 1, the fit, the fit plus one and 100000, the window built from the limited extent must stay inside the area and keep the area of extent plus head times 128. I also pin the short-area case, which gives 1, and the zero item height, which gives the maximum.

For scrolling I pin negative and too-large firsts and a count below rows. For FirstShowing I pin an item already shown, the last visible row, one past it (a scroll by one), the last item (the last full page), an item before the view, the -1 case, and an out-of-range index that is only clamped.